Four tests check that closing the serial port in the middle of a write leaves the record in flight marked as not confirmed. They cover the recipe write in the setup wizard, the parameter write, the scope settings write and the notch write. Each one declares its own local enum for the two ways the port can close, the user's click and the device disappearing. Each also writes out the same steps for performing that close and its own trace label. The four copies can drift apart. Simulating a port close should be defined once, so every write path is tested against the same close.

In the wizard test, the loop runs over a local enum class Close with the values ByUser and DeviceGone. For the user's close it calls driveruns::PortClosePressed(), then m_sys->ClosePort(), then m_sim.ReleaseHeldReply(), with a comment saying this is what a click on "关闭" does. For the device gone it calls m_sim.Stop(). The params, scope-set and analyse-run tests carry the same enum, the same branch and the same trace string. If the real close sequence changes, for example the order of PortClosePressed and ClosePort or the release of the held reply, four places need the same edit. Missing one would leave a test checking a close the application never performs.

I want a shared support header, support/PortCloses.h, that provides three things. The first is a PortClose enum with ByUser and DeviceGone. The second is a PortCloseName(how) for SCOPED_TRACE. The third is a ClosePortAs(how, sys, sim) that runs the matching sequence. Each test then includes the header and replaces its branch with one call. I pass the system and the simulator by reference rather than baking in the fixture's members, because the analyse-run test works with local sys and sim objects while the others use m_sys and m_sim. That rules out a fixture base-class method. A free helper fits all four tests without making them share a fixture.

The assertions that differ by close stay in each test and now compare against PortClose::ByUser or PortClose::DeviceGone. These are the expected "串口已关闭，" versus "串口设备已断开，" text, the register check that the drive took the row in flight, the DeviceGone() flag on m_SeriesPort, and the reopen through OpenPortFromSettings() after a user close. That is deliberate, because those expectations are what each test is about. Only the act of closing is shared.

ClosePortAs has to keep the order exactly. The held reply must be released only after ClosePort, so that the write's answer arrives after the close and the record stays unconfirmed. PortCloseName should give two distinct labels so a failure still shows which close it was. After the change, each test should behave exactly as before, which is the real check that the helper matches the code it replaces.